The budget movements module answers every rule with a struct called simply `Resultado`. The period-start code in `rq::presupuesto::periodos` pulls it in with a using-declaration. A name that generic is easy to confuse with other result types elsewhere in the project and says nothing about what it carries. The result type should get a name that says it is a movement rule's answer, with a short comment describing it. This rename should reach every rule that returns it, including the period-start generator, so readers and callers can tell at a glance what they are getting back.

Right now `movimientos::Resultado` carries `ok`, the ordered messages and a `foco` naming the control to focus ("FECHA", "IMPORTE", "ORIGEN", "DESTINO" or empty). It has a static `Falla(mensaje, foco)` for refusals, and a default-constructed value means success. `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura` and the save rules return it. The periods namespace re-exports it with `using movimientos::Resultado`, and `GenerarInicioPeriodo` returns it. Its refusals are an invalid date focusing "FECHA", a year that already has matrix rows outside matricial mode or is already started under Traspaso or matricial mode, a missing matrix, and missing movement types. The type does nothing wrong. The problem is only the name: "Resultado" is too generic to read well at call sites, and it would collide if another module grows its own result type.

I am renaming the struct to `ResultadoReglaMovimientos` and giving it a one-line comment. The alternative the code itself points to is keeping the short name and relying on the namespace. That is weak, because the periods namespace already imports it unqualified, and that is exactly where the ambiguity shows. A type alias would leave both names alive, and I want one name. The header comment that says "Rules answer with a Resultado" has to follow the rename. The using-declaration in the periods header, the declaration and definition of `GenerarInicioPeriodo`, and every `Falla` call in both source files all change with it. Several signatures get longer, so I am rewrapping them to stay within the line width.

Behaviour must not change. Each refusal keeps its message constant and its focus, and the bare `return {}` success paths still build an ok value. Other users of `Resultado`, such as the movements window, the period-start dialog and the tests, probably still spell the old name and need a search before this builds. Nothing new needs testing. The existing tests should still pass once renamed, especially the ones checking that `GenerarInicioPeriodo` refuses with `kYaSeGeneroSaldo` when the year already has periods or matrix rows, and with "FECHA" as focus for an invalid date.